The batch picture tool that the comparison test runs prints only the frozen frame's draw calls. Now that the batch leaves out faces hidden between neighbouring cubes until a cube moves, the test also needs to know whether a cube was on its way in that frame.

Today the tool draws one seeded level, freezes it after FRAMES frames and prints "calls N" and then "ready". The batch now leaves out the faces that lie between touching cubes. Those faces come back when a cube leaves its centre, so a moving cube can change the picture and the triangle count. The test that compares the batched picture with the node-by-node one needs to know whether the frame it captures has a cube in motion, so it can tell which case it is checking. I read that state from `tableworld_move_direction`, which is 0 when nothing moves. I print it as an extra "move D" line between "calls" and "ready". I don't work it out again in the tool; the engine already holds it.

"ready" stays the last line, so a reader that waits for it still works. Any parser that expects "ready" straight after "calls" still needs a check, along with the test script that reads the new line. The header comment gets the new line too. A test should check that "move" appears with 0 for a level where nothing moves, and probably with a non-zero value when a seed starts a cube on its way.